Each web endpoint, whether observations, guidance or radar products, accepts only one URL template. Someone who configures a mirror cannot list backups. Every web endpoint should accept several templates separated by blanks, kept in order, with each one checked. The radar image URL should come from the first template in the list.

Right now RadarImageUrl takes the stored radar template for the product index as one string and fills it. An empty template means the product is not served. Once the endpoint settings store a blank-separated list of templates, that string could hold several URLs. Filling the whole string would give a URL with spaces in it. So I split the value with the shared Templates helper and fill only the front entry. This matches what ObservationUrl and GuidanceUrl do through their FirstUrl helper. The radar display shows one image, so it makes sense to use the first source. An empty list, including a value that is only blanks, still returns nullopt.

I copy the list into a local vector rather than reuse the string reference. That is fine for a single call. Tests should pin down that a multi-template radar value fills only the first template with the site and product directory. They should also confirm that a blank or empty radar value still returns nullopt, and that out-of-range indexes still do.